The script executor keeps its own copies of Windows-path and file helpers: a local backslash helper, FolderOf/NameOf thin wrappers, a hand-rolled line reader, and a file-existence check that maps the Windows path to a host path and checks the host filesystem itself. Elsewhere the same jobs are done by the shared Windows layer, so behaviour can drift between the executor and the rest of the engine. The executor should use the shared path, line-splitting and virtual-filesystem facilities directly, under the backslash helper's common name, so every component treats paths and files the same way.

Right now the executor brings in `win::WithBackslash` through a using-declaration and defines `FolderOf` and `NameOf` as one-line forwards to `win::WindowsFolderPart` and `win::WindowsNamePart`. The wrappers add nothing and hide the fact that the shared routines do the work. `ReadLines` opens the file in binary mode, calls `std::getline`, and drops a trailing `'\r'` from each line. `Executor::FileExists` resolves the Windows path through `Host`, then asks `fs::is_regular_file` on the host path, ignoring the error code.

The trouble is that each of these duplicates something the Windows layer already owns. The FileExists check is the one I care about most. It skips the `Root()` file view and reads the host disk directly, so it can disagree with how the rest of the engine sees files. The line reader's CR handling is its own as well. I want one definition of "does this Windows path name a file" and one definition of "split this text into lines."

So the executor's FileExists becomes a call to `Root().files().FileExists(winPath)`. It returns false straight away for an empty path, as before, where an empty path would probably have failed in `Host`. `ReadLines` still opens the file in binary mode, but now it reads the whole file into a string and passes it to `win::SplitLines`. I delete `FolderOf` and `NameOf` and call `win::WindowsFolderPart` and `win::WindowsNamePart` directly. That affects `LoadPatchState`, where the installed revision folder comes from the uninstall string, and `RefreshCacheValues`, where the uninstall link and engine cache are derived. I could keep the local names as aliases, but that leaves two spellings for one operation, and that duplication is exactly what this cleanup removes.

The backslash helper will be used under the name `AddBackslash` across the codebase. Every call site moves to it: the single-instance marker folder in `PrepareRun`, the EXEDIR, ROOTDIR and TEMPDIR definitions, and `ApplyCacheOverride`. Other files use the helper too. The system-info code builds the SysWow64 folder and both special-folder getters with it, so those have to switch at the same time. I still need to grep for any remaining `WithBackslash` users, and to check that the declaration in the Windows layer carries the new name.

Edge cases. `SplitLines` has to match the old reader. With `getline`, a trailing newline does not produce an empty final line, CRLF is reduced to the line text, and an interior lone `'\r'` is kept. I need to confirm `SplitLines` does the same for a trailing terminator and for CR-only endings, or the patch-state files read through `ReadLines` could gain or lose a line. A missing file used to give an empty vector. Now it gives an empty string to split, so that should still produce no lines, and I'll check. For FileExists, a directory must still count as not a file, and a path that `Host` could not map must still return false. Whether the `files()` view has the same rules is worth checking.

Tests should cover a few things. ReadLines should handle LF, CRLF, a missing final newline, a trailing blank line and a nonexistent file. FileExists should return false for an empty path, false for a directory, and true for a regular file created through the virtual root. EXEDIR, ROOTDIR and TEMPDIR should each end in exactly one backslash, whether or not the source folder already has one. UNINSTALLLINK and the installed revision folder should come out the same for a quoted uninstall string.